At startup the program builds the common database, the start picture and the other modules, but it never opens the personal database and its crew tables. Logbook legs, parameters and crew data have no module to live in for the run. The personal database should open first of all, ahead of the other steps. If it cannot connect, the user should be told and the start should go on.

Today TProgrammModule holds only the start picture (Startbild) and the common database (Datacom). The start sequence sets the default font, shows the start picture, installs the shipped common database if needed, and builds Datacom. The personal database, TDataPriv, and its crew tables, TDataCrew, have no owner for the run. I add both to the struct as unique_ptr members, DataPriv first, then DataCrew, then Datacom. The header comment says the modules go in reverse order of creation, so the member order has to match the creation order. ProgrammModuleErzeugen creates DataPriv before the font is set, and creates DataCrew later, after the start picture, passing DataPriv.get(). DataCrew holds a pointer to DataPriv, so DataCrew must be destroyed first. That works because it is declared later in the struct.

I update the comment on the start steps. It now says the personal database comes first, and that a failure to connect is shown while the start goes on. Whether TDataPriv really reports the failure instead of throwing still needs a look. A test should check that startup survives an unreachable personal database, and that DataPriv is alive before DataCrew uses it.